In the stats and math commands, a couple of short statements are wrapped over several lines even though they fit on one. The formatting should match the rest of the code at the project's wider line width, with no change to behaviour, so future edits produce clean, readable diffs.

In RunStats, the choice between whole-log and ranged statistics is a ternary. When first is 0 and stop is n, it calls ComputeLogStats(log, 0, n, false, false); otherwise it calls ComputeLogStats(log, first, stop). Right now the condition sits on its own line and both branches hang below it, indented. With the wider column limit the formatter now seems to apply, the condition and the first branch fit on one line, and the second branch can line up under the question mark. The same kind of wrap shows up in RunMath, where the ComputeLogStats and EnsureDeviations checks are split across two lines but fit on one. I change only the layout there too.

I keep each expression exactly as it is. The ternary stays a ternary rather than becoming an if/else, because rewriting it is not the aim and would only make the change noisier. Nothing about the behaviour changes. The arguments, the order in which the checks are evaluated, the short-circuit on !ok(), and the error messages all stay the same. So no new test is needed. The existing stats and math tests over full and partial time ranges should pass unchanged. Running the formatter over the project is probably worth doing, to find other spots that are wrapped the same way.